When the host's ip command cannot be started, for example because it is missing or not executable, a virtual-function MAC, VLAN or rate write only gives a generic failure. That message points the user at a log that tells them nothing more. The failure should instead name the program's path and the system's reason, so the user can fix the host.

Today real_run_program folds every posix_spawn failure into a plain -1, the same value it returns for a child killed by a signal. The spawn's error code is thrown away, so callers like ip_link_failed cannot tell "never started" apart from "started and failed". I want to keep that error code in a per-thread slot, program_start_error(). run_program clears it before each call and the runner sets it only when the spawn returns nonzero. Changing the runner's return type would touch every fake runner in the tests, and a thread_local reached through a reference stays out of their way. Keeping the value per thread also stops one caller's failed start from showing up in another thread's message.

Callers check the slot after a nonzero status and then report kProgramNotRun with host_path and strerror. One case needs care. refuse_write currently reaches ip_link_failed for a bad interface name without running anything, so a stale error from an earlier run could leak into that message. It should report kIpLinkFailed directly. Tests should pin down ENOENT for a missing path and EACCES for /dev/null, and 0 for /bin/false and for a signal-killed shell. They should also show that a later refusal that runs nothing does not inherit the previous error.